Opening or creating a page-file database walks the path's symlinks more than once: once to take the lock, again in `hold_file`, and again when the engine decides which file to use. Each extra walk costs time. It also leaves a window for the path to lead somewhere else between checks. The lock should remember the file it locked so the engine can reuse it. When the path still leads to the already-locked file, `hold_file` should settle that with a single lookup.

Right now `FileLock::acquire` resolves the path's links and locks that file. `hold_file` then calls `resolve_links` again and relocks. `create_page_file` and `open_page_file` each call `resolve_links` a third time to get the file they open. When `open_page_file(path, vfs)` is reached through `acquire`, it also pays for the `hold_file` relock even though nothing can have moved in between. I'll store the resolved path in `FileLock` as `file_`, set by the constructor and exposed through `file()`, so callers can reuse it instead of walking the links again.

In `hold_file` I'll first `stat` the path and `fstat` `file_fd_`, and return early if `same_file` says they match. Otherwise I resolve and relock. `file_` has to be moved in the move constructor and move assignment, and cleared in `release`. When no lock is held, the engine still has to fall back to `resolve_links`.

I'll split the shared open logic into a helper that skips `hold_file` for a lock that was just acquired. Tests should cover:
- a file renamed into place under the lock is still relocked;
- a symlinked path reuses the locked file;
- a moved-from lock reports an empty `file()`.